When the host loads one of the plugin's factory programs, from its preset menu or a program change, the plugin tells the host its non-parameter state changed. Ardour then marks the preset it just loaded as modified. After a program the host set off the message thread, every parameter's value is also sent back, which can push a stale value over automation that moved meanwhile. A program chosen by the host should stay a plain program change. A preset the user picks in the editor should still count as an edit to the project.

Today setCurrentProgram serves two callers: the host, and the editor's preset selector, init button and preset panel. When the host sets a program off the message thread, handleAsyncUpdate writes the preset reference under stateLock and ORs programNotice, stateNotice and valuesNotice together. tellHost then re-sends every parameter through announceParameterValues, whatever the wrapper. It calls updateHostDisplay with withNonParameterStateChanged hard-wired to true. So a host-chosen program looks to the host like a project edit, and every value goes out again, even one the host has moved since.

I'll separate the two origins. setCurrentProgram and a new editor-facing selectProgram both forward to one changeProgram that takes a chosenByHost flag, and the editor's three call sites move to selectProgram. In handleAsyncUpdate I set a hostChoseProgram flag around writePresetRef, so the path that records the change can tell where it came from. I still need to check how that path uses the flag to leave out stateNotice and the "Preset" undo step. tellHost then sets the non-parameter flag only when stateNotice is present. The full value sweep runs only under LV2, because JUCE's LV2 client turns each value into a patch:Set and nothing else reaches the host. For VST3, where the values could only be queued for the audio thread, announceProgramValues sends only the preset's values that still equal the parameter's current value. Those are the values nothing has changed since, so an automated value is never sent back stale.

Edge cases: an out-of-range program index returns early. The host is still called with no lock held. A test should pin down that a host-chosen program leaves the non-parameter flag clear. It should check that an editor choice sets the flag and adds one undo step. It should also check that a parameter moved after the queued program is not re-sent.